Several things that go wrong while a website is being edited happen silently. When the user leaves a page and part of it cannot be saved, the page is dropped and the unsaved edits are lost without a word. State files and theme documents can fail to save and nobody is told. Copying a built-in or packaged theme into the website blocks the window, shows no progress and cannot be stopped. A data file that will not open also goes unreported. Each of these failures should reach the user. They should be able to stay on a page that could not be saved, and to follow or stop a long theme copy.

Right now the view that the website's roads talk to has a `LeavePage` that returns nothing. It is documented as saving the page, taking it off, and making sure nothing pending shows or saves it later. Opening the same website again calls it and then reloads the profile no matter what. `takeWebsite` calls it as well. State files go through a `saveTo` helper that ignores the result of `Save`, and `loadFrom` ignores the result of `Load`. `TakeChosenTheme` copies a built-in or packaged theme with `ImportTheme` on the calling thread, with no progress and no way to stop. The only channel to the user is `ShowMessageText`, so a refused road and a real failure look the same. The cause is a view interface too thin to carry "it failed" or "the user said no" back to the editing.

I am splitting leaving into two calls. `LeavePage` returns false when something could not be saved and the user chose to stay. On reopening the open website I then reload the profile only when there is no view or the leave succeeded, and the open still returns true. `ClosePage` is the unconditional drop for when the road has already asked the user, as in `takeWebsite`. It also keeps the promise that nothing pending shows or saves the page later. One call with a flag was an option, but two names make each caller's intent readable.

Saving goes through the window. `SaveDocument` carries a `what` naming the document to the user and returns whether it was stored. A private `saveDocument` on the editing uses it when a view exists and probably stores directly otherwise, so tests and headless runs still work. The theme copy becomes a `TThemeCopy` callable that is given a progress sink and a stopped-question. `CopyIntoWebsite` runs it away from the window's thread. It returns false when the user stopped the copy and fills `why` when the copy broke off. Without a view, `TakeChosenTheme` runs the copy in the calling thread. `ImportTheme` gains a defaulted progress argument so existing callers are unchanged. The `ThemeImport` and `<functional>` includes come here for these types. `ShowWarningText` gives failures their own voice, for example when the data file cannot be opened.

Among the edge cases, a stopped copy must give "" with an empty message, which the header comment now says, and that must not be confused with a broken copy, which does carry a reason. A copy killed midway leaves debris. Opening a website should probably clear unfinished themes quietly, since a read-only website costs only room. Open failures should also report something better than a blanket "damaged". The main window has to implement the new view calls and hand its state over to this class, and its header needs reworking to match.

The tests should pin down the following. With `stay` set, reopening the same website records "leave" but does not reload the profile. Switching websites records "close" rather than "leave". A copy stopped at once or after it finishes gives "" with no message. A copy that breaks off surfaces its reason to the user. Documents saved through the view land in the website's files.